The cross-country tests for the configuration window cover only five pages: configuration, marking, positions, users and departments. The window also has organisation requisites, receipt design, OFD settings and registration data pages, and none of them goes through the same passes. Those are build, load, round trip, edit, store only its own fields, and validate then repair. A page that writes outside its own bytes or loses a value on a round trip would go unnoticed. The test harness should also build the same pages the window builds, with the same titles, rather than keep a separate hand-made list.

Today the test file expects the tab titles to run from "Конфигурация" to "Отделы", with a variant that has no "Маркировка". The companion harness builds the page set by listing five tab classes by hand. The same test passes run over every page: a varied image, byte ranges per page, editing every field, checking the stored result, and validation. So I extend each of them rather than write new tests. The title strings gain "Реквизиты организации", "Дизайн чека", "Настройки ОФД" and "Регистрационные данные". The harness should take the window's own list of pages, so the two cannot drift apart.

The varied configuration has to reach the new blocks too, or the round trip proves nothing for them. I put the organisation, design and OFD values in a separate helper that `varied` calls. `validateRepairValidate` can then reuse it for a complete organisation. The INN depends on country: a Kazakh IIN for country 1, a ten-digit Russian INN otherwise. The QR flags are set to 0x81 with size 4, and the OFD ports, timers and `ofdWord` are set to values that are not the defaults.

`rangesOf` needs the byte windows each page may write, relative to `DevOrgInfo::Offset`, `DevDesign::Offset`/`QrOffset` and `DevOfdInfo::Offset`. The check that a store touches nothing else then holds for the new pages. The registration page is different: registration data change only through a registration. So for `RegistrationTab53` I expect the saved image to equal the baseline exactly.

The edit pass needs the most care, because the pages do not store text verbatim. The organisation name's tab and the address's newline must come back as spaces. The address keeps its surrounding spaces, while the e-mail is trimmed, and the OFD host is trimmed too. Some fields depend on the model:
- The activity code is stored only for country 1 from minor 56, and from the same point the check and tax sites are not stored there.
- The QR fields exist only from minor 60. With printing unchecked the flags come out as 0x80, and the size goes to 5.
- The OISM and OKP fields are written only outside country 1 from minor 64. Elsewhere they must stay at their defaults: an empty host, port 0, timer 5 and `ofdWord` 0.

An empty footer must read back as an empty string. An empty middle header line must keep its place.

For the round trip with default values I have to allow for one normalisation. A QR size outside 1 to 9 is shown, and saved again, as the nearest size the device prints. So the defaults image starts from size 1, next to the already-normalised empty barcode.

For validation I build an image that should trip the new checks in a known way:
- An OFD INN of ten zeros, meaning no operator, so the e-mail is not required.
- An empty tax service site and an empty organisation e-mail.
- A registration number that does not match the serial and INN.

On Russian models I expect three extra issues, in order: the incorrect OFD INN, the missing tax site, and the incorrect registration number. Kazakh models should show none of them. After repair the registration number must still be reported, since it is the device's and only the user can change it. The OFD INN is stored as twelve zeros. On Russian models the tax site becomes `DevOfdInfo::defaultTaxSite()`. Validating again must give the same remaining list.